When Extract runs while a disc format such as DVD is selected, the window briefly switches the user's output format to AVI and then switches it back, and the format selector shows that flicker. Extract should make its AVI without ever changing or announcing a change to the user's chosen format.

Today ConvertRippedVideo handles a disc format by saving it in m_savedDiscFormat, setting m_settings.outputFormat to kFormatAVI and emitting outputFormatChanged. OnExtractEnd then restores the saved format and emits the signal again. The test pins this flicker: it records the formats seen during the run as AVI then DVD. The swap is only there so that SetStatus, the progress view, the plan's format and GetCurrentOutputFormat see AVI. I would rather compute a local format (AVI if IsDiscFormat, else the setting) and pass it straight to the status prefix, SetOutputFormat, plan.format and m_formats.Get(format) for the encoding parameters. I would also mark the plan as an extract. That way the settings are never touched and there is nothing to restore at the end.

In the test, formatsDuringRun should now be empty, meaning no outputFormatChanged during the run. The dialog's OutputFormatIndex should still be kFormatDVD afterwards, and the output should still be an AVI named after the label. A cancelled or failed extract is simpler too, because no restore path can be missed. I still need to check whether anything else reads m_savedDiscFormat.